The device-map tests each define their own temporary-folder helper, and every call site adds a "/" between the folder path and a file name. Other test suites need the same kind of scratch folder. The tests should use one shared temp-folder helper whose wide path already ends with a separator, so that paths are built the same way everywhere.

This header defines `devmap_test::TempFolder`. It creates a folder with `mkdtemp` below `temp_directory_path()`, removes it with `remove_all` in the destructor, and exposes `Path()` and `Wide()`. `Wide()` returns the path with no trailing separator, so every test writes `folder.Wide() + L"/name"`. I will drop the local class and include the shared `foundation/tests/TempFolder.h`. Once that class is gone, `<cstdlib>` and `<stdexcept>` have no users here, so they go too. `WriteBytes` and the helpers that follow stay as they are.

The shared helper's `Wide()` probably ends with a separator. That means every caller in the DevMap, CDevMapIniFile and DevMapper tests has to drop its leading "/", including the expected log texts that embed the path, such as "Can not read the folder '…DevMaps'" and "…missing/Cache' does not exist". If any of these is missed, the test fails on a doubled or missing slash in an exact string match. `Path() / name` keeps working either way. I still need to check that the shared class lives in a namespace these tests can see.